The netplay launcher screens pick their colours by raw palette index. Several source files each declare their own private enum of magic numbers for theme slots (10 for headers, 12 for muted text, 14 for warnings, and so on). These copies have to agree with the theme's real layout, but nothing enforces that. Some are already partial or in a different order, and the names differ from what the theme calls those roles. I want every netplay screen to take its colours from the theme's own named roles, so that a palette change cannot quietly recolour or break these pages.

Right now this file opens with an anonymous enum in its unnamed namespace that maps local names to palette slots: kCard 2, kCardHover 3, kBorder 6, kStrongAccent 7, kHeader 10, kHighlight 11, kMuted 12, kSuccess 13, kWarning 14, kFocus 15. Every text_colored, wrapped and text_wrapped_colored call uses these names, and so do the theme_color lookups in np_mode_card. The chat/report file, the host-settings file and the lobby-list file each keep their own smaller copy of the same kind of enum. Those copies list different subsets, and one puts kStrongAccent after kWarning. All four files encode one layout by hand.

This is a problem because the layout belongs to the theme, not to these pages. If a slot moves or a role is added, each copy has to be found and fixed, and a missed one compiles fine and just draws the wrong colour. The local names also describe how the colour is used here rather than what role it is. "kHeader" is really the accent colour and "kHighlight" is the ordinary text colour, which makes any mapping against the theme harder to audit.

The fix is to use the named role constants the theme header already provides. These are LAUNCHER_THEME_PANEL, PANEL_HOVERED, BORDER, STRONG_ACCENT, ACCENT, TEXT, MUTED_TEXT, SUCCESS, WARNING and FOCUS. I would then delete every local enum. I could instead move one shared enum of k-names into a common header. But that still leaves a second list that has to track the theme, and the theme's names are the ones a reader can look up. I'm also keeping the `int border` variable in np_mode_card as it is, and probably the int-typed parameters of text_colored and friends. That is fine as long as the LAUNCHER_THEME_* values are integer-compatible, which I should confirm in the theme header before relying on it.

The mapping has to preserve every current value. Card maps to PANEL and card-hover to PANEL_HOVERED. Border, strong accent, focus, success and warning map to the roles of the same name. Header maps to ACCENT, highlight to TEXT and muted to MUTED_TEXT. I still need to check that each LAUNCHER_THEME_* constant has exactly the old number (2, 3, 6, 7, 10 to 15). If any differs, this stops being a pure rename and the pages will visibly change colour.

There are two edge cases. The report modal calls shown_text with -1 as the colour index, which is presumably a "default text colour" sentinel. That call stays untouched, so the theme helpers still need to accept -1. The host file's enum also declares kControl 4, and I should check whether anything there uses it before deleting it. The same goes for kHighlight in the host and lobby-list files. Any use needs a matching named role, or the build will tell me. Removing the enums everywhere at once means no stray k-name can survive unnoticed, because it would fail to compile.

For testing, a compile-time check would pin the mapping down best. Static asserts, or a small unit test, would confirm that the theme role constants equal the slot indices the palette table is built with. Then a reorder would fail loudly instead of recolouring the UI. A quick visual pass over the mode cards in both hover and rest states, the sign-in page, the player modal, chat and the lobby list would confirm nothing shifted.